When a hand is settled, the computer players say they are ready after only the think time. If two computers share a table with one person, they are ready almost at once and the next hand starts. The settlement vanishes from that person's screen before they can read it. Computers should wait a few seconds, with some variety, before they are ready. If every person at the table is already ready, the computers should follow quickly. Operators should be able to set this pause from the command line.

Today SettleHand sets one table-wide computerReadyMs_ to nowMs plus options_.thinkMs. TryStartHand then readies every computer seat as soon as the clock passes it. With two computers against one client, those two ready seats start the next hand on the client's table long before anyone could read the settlement. One shared deadline also makes both computers ready at the same instant, which looks mechanical.

I'll give each Seat its own readyAtMs, drawn at settlement from a configurable min–max range, 4000–8000 ms by default. The draw is clamped so it is never below thinkMs, and the bounds are guarded so a bad range cannot go negative or inverted. The draws come from a separate readyRng_ seeded apart from rng_ and chatRng_, so a seed's deals stay the same. I rule out raising thinkMs instead, because that would also slow the computers' play during a hand. I rule out a fixed pause too, since it keeps the lockstep.

TryStartHand readies people first, then computes whether every taken seat that belongs to a person is ready. If so, a computer is due once lastSettledMs_ plus thinkMs passes, so a ready human never waits out the full pause. Otherwise the computer waits for its own readyAtMs. The new option also has to be parsed as a command-line flag taking one value or MIN-MAX. Tests should pin down the parsing: the default, a range, a single value, and refusing reversed ranges, three parts or non-numbers. An engine test should check that computers wait for their drawn pause and that they follow quickly once all people are ready.